The watchdog and startup-notification test file does not match the layout the project's code formatter produces. One data row is split across two lines for no reason, and the expected-message comparison is wrapped differently from the formatter's output. Tidy it to the formatter's style so reformatting leaves no noise in later changes. Test behaviour must not change.

This is a layout-only fix in the test. The "meant for another process" row in the data function is broken after the row name, although the whole statement probably fits within the formatter's column limit, as do the longer rows around it, which sit on one line. The QCOMPARE on manager.received() uses an argument-aligned wrap, while the formatter prefers breaking right after the opening parenthesis and packing the short "Normal services ready" and "STATUS=Running" entries onto one line. Rather than hand-tune the wrapping, I will run the formatter over the file and accept what it produces. That keeps the file stable under later formatter runs, which matters as nearby code, such as the DLT logging added to the launcher entry, gets touched.

The risk is in the content, not the layout. Every row must keep its name, its boolean, its QByteArray value, its pid kind (NoPid, OurPid, OtherPid) and its expected interval. The four expected notification strings must stay separate list entries with their exact text, including the embedded newline in the READY=1 entry. No adjacent literals may be merged. No new test is needed: the existing cases should pass unchanged, and that is the check that nothing but whitespace moved.